The session description the RTSP server hands out takes its origin address straight from the configured bind address text. When that text is written in a looser or bracketed form, the origin field carries it unchanged. The origin should carry the address in the same canonical form the server actually listens on, so clients parsing the SDP see a clean address.

At the moment defineStreams builds its SessionDescriptionOrigin directly from options.bindAddress. That string is whatever the user typed, so an IPv6 address given with brackets, or any other variant spelling, lands verbatim in the SDP origin line. Elsewhere, the servers and the startup messages are moving to bindableAddress from the TCP listener header to validate the address and to print it. The SDP should use that same resolved form. For the origin I want addressText(), the bare address without a port. text() is the host-and-port form used in log lines.

RtspServer::validateOptions now rejects any address that bindableAddress cannot resolve. So at start the optional should normally hold a value. Still, defineStreams is a free function and might be called directly, for example from tests. So I fall back to the raw bindAddress rather than dereferencing blindly. A test should check the origin for an IPv4 address and for a bracketed IPv6 address. It should also check that an unparseable address still yields a stream list.